Only one test file can read a number, such as the moves count or the target, from the device simulator's state line, because that helper is local to it. A new plan-window test needs the same reading. The helper should live with the simulator wrapper so that any window test can use it.

Right now the operator window test has a free function, StateValue(TSimulator&, name), that sends "state" through sim.Command and finds " name=" in the reply. It parses the number after it with std::atoll and returns -1 when the name is missing. The new plan window test drives the same simulator and will want moves and target too. Copying the function again would give two parsers of one line format, so I am moving it into TSimulator as a public member, StateValue(name). It goes next to Command, and the simulator header gains <cstdlib> for atoll. The behaviour stays as it is. The leading space in the search keeps "moves" from matching inside a longer key, the value starts past the name plus the space and '=', and a missing key still gives -1.

In the operator window test I remove the old function and change each call to sim.StateValue("moves"). That covers the qWait check expecting 0 and the QTRY checks expecting 1 and then 2 or 0. Those tests should pass unchanged, since the wait-and-compare loops read the value the same way.